Zipping large files is slow because every entry is deflated on one thread, block by block, inline with writing the archive. The goal is to let entry data be compressed ahead of time and on several threads, while the archive stays byte-compatible for other tools. Each entry must still be one valid deflate stream with correct CRC and sizes. Progress, cancellation and detection of a source that changed while being read must behave as they do now. Entries larger than a MiB are the ones at risk, and they need tests that read them back with independent tools.

Today copyData builds a local Deflater around zlib's raw deflate at level 6. It reuses the m_in and m_out blocks kept on the writer and loops over the source one block at a time. Each round checks the observer for cancel and reads up to one byte more than is left, at most a block, so a grown source is noticed. It updates the crc32, feeds the bytes through deflate and writes each output block straight into the archive. So reading, compressing and writing all happen one after another on a single thread, and a large entry costs the full deflate time on the caller's thread.

I plan to move compression into a pool that reads sources ahead at their offsets and deflates them in pieces on its own threads. ZipStreamWriter then takes a ZipDeflatePool reference in its constructor, and copyData becomes a take, a new writePieces and a drop. The drop runs whether or not the write succeeded, so pieces still in flight are waited on. A setReadAhead callback lets the caller queue more work between pieces. The Deflater class and the m_in/m_out buffers go away. I prefer this to simply calling the old block loop from a thread: that would still compress each entry serially, and the gain is meant to come from splitting large entries. writePieces replays progress, cancel points and the changed-source check block by block, the way a single reader would have met them, so observers see no difference. The header comment needs updating to say this.

The risk is at the seams between pieces. Data past a MiB are deflated separately, and the pieces have to join into one stream that an ordinary inflater accepts. The last piece can be short, or the pieces can end exactly at the end of the data, and both cases need to come out right.

The test should cover both seam cases. The text row is just over 3 MiB plus 12345 bytes of compressible text, so its last piece is short. The random row is exactly 2 MiB of seeded random words, so its pieces end at the end. Each archive also holds a small entry after the big one. The test checks the peer's MD5 listing of both entries and that `unzip -tq` exits with 0.